The spreadsheet facade cannot work with auto filters today: setting, removing or querying one just reports that the feature is not available, so the tool's filter command cannot do its job. I want a sheet's auto filter to be settable over a header row, replaceable by a second filter, removable, and queryable for its presence and range. The drop-down buttons, the filter records and the hidden built-in filter database name must appear and disappear together, so other readers see a consistent book. Removing a filter must leave other names, including ones defined after it, and all formulas intact.

Right now every auto filter entry point on TXLSFile (SetAutoFilter, RemoveAutoFilter, both HasAutoFilter overloads and GetAutoFilterRange) calls NotAvailable. The worksheet already has a SetAutoFilter(Row, Col1, Col2) that writes AUTOFILTERINFO, drops old AUTOFILTER and FILTERMODE criteria and places one button per column in the drawing, but it does not write the hidden built-in filter database name. Without that name, a reader has no record of which cells the filter covers, and the worksheet cannot report its range.

Setting the name fits in the worksheet, since it knows the row and columns. I give its SetAutoFilter a SheetIndex parameter and have it build "=$B$5:$D$5"-style text from ColumnLetters and the row, then add the name on the workbook globals as hidden and built-in. It also needs a bounds check against MaxRow and MaxColumn. A second filter must replace the first name rather than add a duplicate. I am relying on AddName replacing a same-named name on the same sheet, which still needs a look. The worksheet also drops any existing buttons before adding new ones. AUTOFILTERINFO goes in front of DEFCOLWIDTH, or at the end if there is none.

Removal is harder, and it should not live in the worksheet. Formulas refer to names by position, so deleting a name shifts every later index. Only the workbook can renumber those references, so I route removal through Workbook().DeleteNames from the facade, collecting the built-in filter database names whose RangeSheet is the active sheet. The other obvious route is to let the worksheet delete the name itself, but then a name defined later, like a user's "Later", would end up pointing at the wrong index. If some formula cannot be parsed, DeleteNames cannot safely renumber and throws EXlsException. In that case I catch it and leave the hidden name in place, which matches what spreadsheet programs do, while the records and buttons still go. Either way the worksheet's RemoveAutoFilter clears the records and drawing buttons and resets FAutoFilterInfo.

Queries come from two places. HasAutoFilter on the worksheet is just whether FAutoFilterInfo is set. GetAutoFilterRange looks up the name only when that record exists, and returns all -1 when the name is missing, not built-in, or has no readable area. The facade converts the worksheet's 0-based coordinates to its own 1-based ones and passes FActiveSheet - 1 as the sheet index. HasAutoFilter(Row, Col) then checks the cell against that range. Col2 below Col1 still means removal at both levels, and a missing active sheet returns early.

The test file needs the records header so that Drawing().AutoFilterCount() is available. On formula_test_names.xls, filtering B5:D9 on Sheet1 should add exactly one name line, "_FilterDatabase" on Sheet1 with ='Sheet1'!$B$5:$D$5. The F lines should be unchanged, the xlrd escher check should pass, the range should read columns 2 to 4 on row 5, only cells inside it should count as filtered, and there should be three buttons.

A second filter over A1:B3 should only change that name's area to $A$1:$B$1. After adding a later name and removing the filter, the names should be the original ones plus "Later", the F lines unchanged, the P lines ending in "\t0\t0", HasAutoFilter false and the range Top -1. On namesdemo.xls, where formulas cannot all be renumbered, removal should leave the N and F output as it was while filtered, drop the filter records and leave zero buttons.